The converter window needs one more dialog-style service that it cannot reach through its current set of services. Every place that builds the window, including the test fixtures, has to supply it. Existing tests should keep passing, with the shared fake dialogs still recording all user interaction.

Today the tests build `envelope::ConverterServices` positionally. They pass `clock`, `starter` and `windowSystem`, then the same `dialogs` fake three times for three dialog roles. In the example-project test a `random` source follows. The services struct is about to gain a fourth dialog-like slot, placed after the existing three and before `random`. Positional aggregate initialization then breaks everywhere. In the example-project test, `random` would land in the new slot, which probably fails to compile. If it happened to bind, it would be subtly wrong. So each construction needs one more `dialogs` argument in that position.

I pass the existing fake again rather than adding a separate one. It probably already implements, or will implement, the new interface. That keeps every prompt and message in one recorder, the one the tests inspect through `dialogs.messages`. Constructions in the base fixture, the run test and the example-project test all need the update. Any other place that builds the services still needs a look. The tests should confirm the window still loads and runs exactly as before. The new dialog's own behaviour belongs in its own tests against the fake.